Our file dialogs use Qt's own widget dialog, and its labels are already Chinese. The "Type" column in the detail view still shows English names such as "Folder" or "cfg File". Users should see Chinese type names in every open, save and folder dialog, so the UI stays consistent.

Today each dialog, including ChooseFile in the transfer progress dialog, sets QFileDialog::DontUseNativeDialog itself. The standard labels come through the Qt translations, but the detail view's type column comes from the icon provider, which gives English type text. Fixing that in each call site would mean copying the same setup over and over. I'd rather add one shared helper in platform/ui that sets the non-native option and installs a QFileIconProvider subclass. That subclass overrides type() to return 驱动器 for roots, 文件夹 for directories, the upper-cased suffix plus " 文件" for files, and 文件 when there is no suffix. The dialog does not own its provider, and ours holds no state, so a single static instance can serve every dialog.

Every place that now sets DontUseNativeDialog has to call the helper instead, and each needs the include. That covers this chooser, the save-config browser, the IP reader, the points export, the app's download and save dialogs, the file download browse, and the main frame's open and save dialogs. A test should check that the option is set and that the provider returns 文件夹 for a directory, "CFG 文件" for a.cfg, and 文件 for a file with no extension.